Every place that takes one of the application's shared locks (the article list, settings, learned data, ticker text) spells out the standard library's lock and mutex types itself. That ties all those sites to one locking implementation. We want every lock acquisition to go through one project-level locking vocabulary, so the implementation can later be changed, instrumented or debugged in a single place without touching each caller. Behaviour must stay exactly the same.

In this file, ListedPictures and FetchArticleImages take state.articleListLock with std::lock_guard in short scoped sections. The articles are read and written only inside those sections. The download runs between them, and the article id is checked again afterwards. The only thing I need to change is the name of the guard type. Elsewhere, articleListLock is passed as a std::recursive_mutex reference, for example in AppendArticles and SortArticlesByRelevance. So the mutex type is also spelled out directly in signatures. Switching only the guards would leave the abstraction half done. I'll route both the guard and the recursive mutex through project aliases, TLock and TRecursiveMutex, declared in a shared header. Wrapping std::scoped_lock or adding lock-ordering helpers would go further than I want. A plain scoped guard keeps construction, scope and release identical at every site.

ForgetUnreadLinks takes dataLock and then articleListLock as two separate guards. It has to keep that order, so I'll convert each guard one for one and not merge them. The alias has to deduce its mutex type from the constructor argument, as std::lock_guard does for recursive and plain mutexes alike. Probably it is a class template with a deduction guide, or simply an alias for std::lock_guard. The remaining callers, TAppState's mutex members included, still need checking. A build that covers every file is the main test. A concurrency smoke test of image fetching alongside saving is a further check that nothing changes in behaviour.